The lane pass evaluates gates over words of lanes with a single build of its kernels, made for the baseline instruction set. On processors with wider vector units, the batch and sequence runs leave that width unused. The lane width is also held to a small memory budget, so large circuits fall back to narrow lanes once their lanes outgrow the cache. I want the lane pass to use the best kernel build the processor can run. Lane width should follow what that build handles well. Results must stay identical whichever build runs, and benchmarks and fuzzing should be able to exercise each build.

Right now this file defines its own kernels. `run_lanes` is a template over lane words (1, 2, 4, 8) and truth table, and it applies `truth_table::apply_fixed` word by word. Those instantiations fill `kLaneRuns`, a fixed four-by-sixteen table of function pointers. `run()` indexes the table by `words_index(lane_words_)` and the run's table, then calls the entry for each run of gates. Because everything is compiled in this translation unit with the project's flags, only one instruction set is ever used. `fit()` doubles the word count while it is below `kMaxLaneWords`, while 64 times the words is less than the vector count, and while the doubled lanes stay within a 2 MiB budget.

Wider vector units can only be reached by compiling the same kernels under different target flags and picking one at runtime. Attributes in this file would spread target details through the pass. Instead, I move the kernels behind a lane ISA interface with one build per instruction set. That interface detects the best build and exposes the build in use as a table of the same shape: runs by words index, then by truth table. `run()` keeps its loop and only takes the table from `lane_kernels_in_use().runs`. Since the kernels now take the lanes as `const Word*`, I make `all` const and derive `out` from `lanes_.data()` separately.

`fit()` needs a different limit. A gate reads each operand's words from one cache line, so lanes up to what the build combines in one or two instructions cost little more per pass, even out of cache. The doubling therefore stops at `widest_lane_words(lane_isa())` rather than `kMaxLaneWords`. The budget rises to 256 MiB, so it only bounds memory. The widest count must be one of 1, 2, 4 or 8, because `words_index` sends anything else to the last slot. It is probably never above `kMaxLaneWords`, but that needs a look in the ISA code. Two cases stay as they are: small vector counts still get one word, and the budget check still counts both copies of the lanes.

Other places need to follow. The benchmark should time batches under each build the processor runs and restore the chosen one afterwards. The fuzzer should pick a build at random and fall back to the best one when the processor lacks it, so lane results are compared across builds. Wider lanes and threaded sequence runs also change how sequence output is written. The byte sink should write column by column into per-step rows and keep no scratch state between calls, so blocks on separate threads can write at once.

Tests should pin down three things. Every available build gives bit-identical lanes and outputs to one-by-one evaluation. `fit()` never exceeds the widest words for the build in use. Switching builds between runs takes effect on the next `run()`.